Only the table-open helper silences the table layer's message box about a table name that names no file or lacks the table extension. Other tools that open tables their own way, such as by temporary name, need that same quiet handling, and each one should report a file it cannot open in its own words.

Today openTable installs a message-box hook on Application that answers IDOK to everything. It then restores the hook through a local struct's destructor, around SetTableName. That suppression lives inside one function, so any other caller has to copy the lambda and the restore struct. I want to lift it into a small scoped type in this header, QuietTableNames. Its constructor sets the hook and its destructor clears it with an empty hook. Copying is deleted, so a stray copy cannot clear the hook twice or too early. openTable then just holds one across the open.

The lifetime matters: the hook has to be cleared even when the open throws, and a destructor gives that. Clearing sets an empty hook rather than restoring an earlier one, so nesting two of them probably ends quiet too soon. Someone should check whether any caller nests them. Alongside this, Table gains tryOpen, which returns the MT_OPEN_ code so callers can word their own refusals. A test should check that a missing or oddly named file shows no box and that the hook is cleared after a throw.